When a scheduled task runs headless while another program, or another copy of this one, is in the middle of writing the same archive, the run probably does not coordinate with that writer. Both can touch the file at once, and the result may be corrupt or lost. The scheduled run should wait for the other writer to finish and then do its work as usual. It should not wait forever. Past a configurable limit it should give up, leave the archive untouched, exit with failure, and state the reason both on stderr and in the task's log.

Interactive adds are getting a per-archive write lock. The progress window shows a waiting message while another holder has the lock, and its Stop ends the wait without touching the archive. The headless /scheduled path needs the same protection. An unattended run has no Stop button, though, so it needs a bounded wait instead of an open-ended one. I will give it a limit that an environment variable, kArchiveLockWaitVariable, can override. The obvious alternative is to fail at once when the archive is busy. That would make routine overlaps, such as a user adding files at the scheduled moment, into failed tasks, so waiting first is better.

On giving up, the run should exit with status 1. The message should be the standard text for a new AR_ARCHIVE_BUSY result, obtained through ExtractionErrorText, so stderr and the log page say exactly the same thing. No partial or empty archive should appear. In the kept case the archive does not exist beforehand, so "writes nothing" means the file is still absent afterward. The lock is keyed by archive path, and it must work across processes, because the test holds it in the test process while the run happens in a child.

The headless test should cover both halves. First it holds an ArchiveWriteLock on the task's archive path, starts the run in the background, and checks after a short pause that the archive has not appeared. Then it releases the lock by resetting the owning pointer and waits for the child. The run should end with status 0 and produce the expected entries, docs/a.txt and docs/sub/b.txt. The log pages from that part get removed before the second case.

The second case keeps the lock held on a separate kept.zip and sets the wait variable to "1" so the run gives up quickly. It expects status 1, the busy text on stderr, no archive file, and exactly one log page containing the reason. The variable has to be unset afterward so it does not leak into other tests. The test file also needs includes for memory, the lock's header, and the result codes.